The game scene has several rough edges in play. Holding a key acts again on every key repeat. After game over, any key leaves at once, so a key tapped just as the last token lands skips the final screen. Switching away from the window leaves the game running unseen. Time mode's level time keeps running while paused. Keys redefined in the menus are not reliably used by the next game.

The header also exposes most of the scene's internals.

I want these behaviours fixed and the public surface cut down to what a player, human or computer, actually uses.

Today the scene acts on every onKeyPressed it gets. A held key arrives as a stream of repeated presses, so the player keeps turning, moving or launching. After game over the comment promises that any key switches to "MenuScene". That makes it easy to lose the final screen to a key already on its way. I want two conditions before leaving: the final screen has been up for a second, and the key is a new press, not a repeat.

To tell a new press from a repeat, I track held keys myself. The plan is a bitset, set on press and cleared in a new onKeyReleased, with a notePress that answers false when the key is already held. Key codes start at Unknown, which is -1, so I index by code + 1 and size the set KeyCount + 1. The set is reset in onEnterScene so nothing held from the menu carries over. For the grace period I add a plain Clock, m_gameOverClock, restarted in gameOver. The one-second constant belongs in the source file next to the other layout constants. The old per-instance m_scoreDigits can become a constant there too, since it never changes.

The clocks need another look. m_gameClock is already a PClock, but m_levelClock is a plain lib::Clock. Played time in a level therefore keeps counting through a pause, and that matters for the time goal. I make it a PClock paused together with the game. Closely related is the missing focus handling. I add onFocusLost, which pauses a game in play, because a game must not go on unseen.

switchPause should do nothing outside play or pause. movePlayer and launchPlayer should do nothing outside play. I also call m_keyMapping.readKeys() on entering the scene, so keys redefined in the menus apply from the next game on.

The header has grown into a test harness. It has eleven text accessors, the render groups, backgroundTile, the clocks and the level properties. The board geometry is also defined inline: the TokenZone and GameData structs, the makeGameData helper in the source, and tileSize, board2Scene and pointInCenter on the scene. I move the geometry into its own GameData type, built from ViewSize and held as a const member, so the board's arithmetic can be tested without a window. I drop the LineAction/forEachTileInLine walk from the public interface. Publicly I keep what a player uses: movePlayer, launchPlayer, switchPause, generateNextToken, addNewToken, plus gameState, score, board and player. The board and animation observer overrides become private, since they are reached through their interfaces. A header comment lists where game events happen (generateNextToken, consumeToken, swapColours, setLevel, switchPause, gameOver), so hooks for sounds or scores know where to go. Splitting consumeToken and swapColours out of launchStep gives those events a place.

The tests have to follow. They lose the accessors, so they should probably find nodes by name through the render tree. They need to start games through a menu scene and changeScene, now that readKeys happens on entry. Their frame must drain window events, because other test windows steal focus and would now pause the game.

Tests should pin down several things. A repeated press without a release does nothing the second time. After game over, a key within the first second is ignored, a fresh press afterwards reaches the menu, and a key held since before game over does not. Focus loss pauses a playing game but does not affect one already over. Level time stands still across a pause.